The main screen has no notion of what it actually displays. Windows' layers are not attached to anything that stands for the display, so nothing can inspect the composed layer tree. That rules out, for example, checking what a screen capture would contain. The screen should expose that tree, and a reset should start it empty.

Today `UIScreen` tracks bounds, scale, the captured flag, the interface style and capture observers, but nothing links a window to the screen. Questions such as what a capture would include, like a secure text field's content sublayer, cannot be answered from the screen. I want a root `CALayer` owned by the screen, a const accessor `displayLayer()`, and `UIWindow`'s constructor attaching its own layer under it. I prefer a layer to keeping a list of windows because captures and secure entry work on layers, so walking one tree from the root answers the question directly.

The member gets a default initializer from `CALayer::make()`. `reset()` has to replace it with a fresh layer so windows from an earlier test don't linger. Windows built before a reset stay under the old layer, which is probably fine.

The accessor returns a const reference to the shared pointer, so callers can still add sublayers.

A test should check that a new window's layer is a sublayer of `displayLayer()`, and that `reset()` leaves a layer with no sublayers.